Files in the user's private settings folder are used even when another user created them. That can happen while the folder was open to others. A lock file, or a link in its place, can keep the user's program from starting. A planted database or journal can feed in settings. The program should use only entries the current user owns.

The path helpers here can tell a path's type, restrict a file to its owner with RestrictToOwner, and create directories. None of them says who owns an entry. The single-instance lock and the database code therefore open whatever sits at the path. I want two small helpers that compare the owner with the effective uid, since that is the user whose files this process creates. CheckOwnEntry uses lstat, so a symbolic link is judged as its own owner's and never by its target. An absent path counts as fine because the caller will create it. Any other lstat error records errno and fails. CheckOwnFile uses fstat on an already open descriptor, so a caller can confirm the file it actually opened, not just the name it checked earlier. Both return KRO_E_ACCESS_DENIED for a foreign owner, which callers can tell apart from KRO_E_FAILED.

Callers need different policies, so the helpers stay neutral. The lock code deletes a foreign entry and retries. The database code refuses a foreign database or journal and leaves it in place. The header has to document both helpers. Tests need root to chown entries to another uid. They should cover a foreign file, a foreign file that another process holds an flock on, and a foreign symlink.